When the reorder maintenance can't write a file because of its permissions or a read-only disk, the user gets no useful dialog today. The denied-write number falls outside the disk-error dialog, so it ends up as the vague "Erore non riconosciuto". The user needs to be told plainly that access was denied. The message must name the file so they can fix it and retry. If they give up, the run should end as "Errore irrecuperabile".

Today `numeroErroreFile` maps EACCES, EPERM and EROFS (and Qt's permission, remove and rename errors) to 75. `ErroriFile` has no table entry for that number, so it shows nothing and returns 3, and callers then close with "Erore non riconosciuto". The problem is simply the missing entry. Giving it a number of its own, instead of folding it into "Periferica non disponibile" or the I/O error, lets the text say what actually happened. I'll add an entry for 75 under a named constant, with Retry and Cancel buttons, because the user can repair the permissions and try again. The file should be named only for this message, since it's the one case where the user must act on a particular path. The other texts stay exactly as they are. `ErroriFile` and `testoErroreFile` therefore gain an optional file argument, and the path is appended on its own line with native separators. `riprovaConErroriFile` passes `guasto.percorso`, and the account-list loader passes its path.

The reorder test should check all three errnos through `riprovaConErroriFile` with Cancel and expect code 2. It should then run `mostraEsitoManutenzione` on a failed outcome and expect two boxes. The first is titled "Errore Disco" with the access-denied text followed by the native path of the .FOG file. The second reads "Errore irrecuperabile" followed by the failure text. Cancel must still report the attempt as not retried, so the retry predicate returns false.